Some source files no longer match the project's formatting style. In this header, a trailing comment in the `Lookup` struct and the continuation line of the `make_child` declaration are out of alignment. The files should be brought back in line with the formatter so that the code reads consistently and reformatting does not add noise to later, unrelated changes.

In this header, two lines are slightly off. In `Lookup`, the comment after `bool denied = false;` starts two columns before the comments on `parent`, `node` and `name`, so the trailing comments do not line up. In `IfsTree`, the continuation of the `make_child` declaration (`std::uint32_t now) const;`) is indented one column past the opening parenthesis, where it should sit flush with `const Node& parent`. Both are whitespace only. Neither the declarations nor their meaning change.

The other touched files have the same kind of drift: long lines are split at a column limit, and trailing comments are realigned. So this is one formatting pass across the project, and I won't hand-tune each file. I'll let the project's formatter settle the whitespace so nothing conflicts with it, and I'll probably confirm that the formatter's configuration is what drives the wrapping elsewhere. No behaviour changes. No new test is needed, since a clean build and the existing tests passing unchanged are enough.